An operation that takes a window-object hold for its own duration can end up deleting the object under its caller. Examples are an operation that reports something and then carries on, or one called from code outside any message. When that hold ends and a deletion was asked meanwhile, the object goes at once, and whatever called the operation reads freed memory. Deletion and deferred frees should wait for the outermost entry from outside to return, or for the message loop if none is running. Frees should also run in the order they were asked.

Today every CWndHold is treated the same. When its destructor drops an object's m_holds to zero, it runs the pending frees right there. If DeleteWhenReleased was asked, it also deletes the object. StandardWindowProc, the timer tick dispatch and the action task take holds because they are entries from outside. An operation partway through a call chain can take a hold too, so that the object stays whole while it reports. When such an inner hold is the last one, its end deletes the object, and the code that called the operation gets its object back dead. The hold was meant to protect, but it becomes the point of destruction.

There are two smaller gaps of the same kind. DeleteWhenReleased with no holds but frees still waiting deletes immediately, as if nothing were in flight. FreeWhenReleased with no holds runs the new free at once even though older ones are still queued, so frees run out of order. Waiting frees mean an operation is still passing through, so both calls should queue instead. DeleteWhenReleased should then make sure someone comes back for the object.

My plan is to give holds a kind. The real entries from outside are the window procedure, the timer tick and the task, and they become kWayIn. A thread-local counter tracks how many ways in are running. When a hold ends with work waiting, only the outermost way in does that work. Any other hold puts the object's cell on a list: after the current way in if one is running, otherwise a list for the message loop. For the loop I use a zero-delay thread timer set with SetTimer and no window. Every message loop dispatches thread timers, including the system's modal loops. A posted thread message probably would not survive those loops. The timer callback counts as a way in of its own. The outermost way-in destructor stays counted while it drains its list, so work started by that draining lands back on the same list, and the while loop picks it up.

There are several edge cases. A cell on a list may point to an object that was deleted outright, or one that is held again by the time its turn comes. RunWaitingWork skips both, since the last hold to end on it will bring it back. The same cell may be queued twice; the second visit finds nothing left, or a null cell. A free may hold the object again, so I keep the existing ++/-- bracket around RunPendingFrees. I also clear m_deleteWhenReleased before delete, so a message sent by the destructor cannot delete twice. If pushing to a list throws for lack of memory, the work stays on the object until it is held and released again, or deleted. The timer callback must not let exceptions escape, so it reports them through ReportCaughtException.

Outside this file, the header's comments on DeleteWhenReleased, FreeWhenReleased and CWndHold need rewording. IsHeld no longer fits the model, so I drop it, and its callers need a look. The timer dispatch and the action task must pass kWayIn. Existing tests that stood in for a way in by hand need kWayIn as well.

A test should pin down that a hold taken on the way only holds. It should cover three cases: taken outside every message, taken inside an unrelated window's message, and taken in the object's own message sent from an unrelated window's message. In each, the object must still be alive right after the operation's hold ends. Its deletion should come when the outermost way in returns or when the loop is pumped. The test should also show what a message the operation sends afterwards may run, given that a way in drains only the after-way-in list and never the list waiting for the loop. It should also check that frees keep the order they were asked in.